When a model subscripts an indexed container with a key outside its declared indices, and this is only discovered while the generated solver script runs, the error a user gets does not say clearly which container was hit or which full key was used. It also does not say whether the bad index came from the user's data rather than from the model's own arithmetic. Such failures should name the container and the whole key as written in the model, for example v[2][3] or "index 7". When the offending value comes straight from a data item, the error should say so, name that item, and be reported as a data error.

Right now, when a runtime subscript misses, the generated script probably surfaces whatever raw Python lookup error the container produces. For a multi-dimensional parameter like v[1..2][1..2], that error most likely reports only the failing component or a tuple key. It does not tie the failure back to 'v' or to the user's data. From the run_solver_script caller, a user who supplied Pairs = {<2, 3>} cannot tell whether the model is wrong or the data is.

The message should follow one template. For a multi-key container it reads "'v' has no item v[2][3]", with the whole key in the model's bracket form. For a one-dimensional container it reads "'take' has no item at index 7". Both are followed by ": the index is outside the range or set 'v' is declared over.", with 'take' in place of 'v' for the second.

If every subscript expression is a plain read of data, such as a tuple field of a set given by '...' or a scalar int n, the message inserts ", which the data gives (from 'Pairs')" and the kind becomes SemanticError. Otherwise the kind stays the natural script error. That is KeyError for the dict-backed multi-key case and IndexError for the one-dimensional i+1 overrun.

I'd rather decide "from data" when generating the code, where the compiler knows each subscript's provenance, than guess from runtime values. Guessing at run time can't distinguish i+1 from a data field that happens to equal the same number.

The edge cases are mixed keys, where one component is computed and another comes from data, and nested forall bindings. I'd only blame the data when the origin is unambiguous, and then name the first data item it came from. The generated lookup for parameters and dvar arrays both need this wrapping, since take is a decision variable array. The compile-time out-of-range check presumably stays as it is for constant subscripts.

The test should run several models through compile_model and run_solver_script with scipy. It should assert both ScriptError::kind() and the exact message(). One row uses a computed key on a 2-D parameter. Two rows use tuple fields from a data set, one on a 2-D parameter and one on a dvar array. One row uses a data scalar. One row uses a computed 1-D overrun. Each row must also fail with ADD_FAILURE if the script solves.